The SVG-to-PNG build helper makes Qt print a warning about a missing runtime directory for every image it renders. This happens because builds run outside a login session. That floods the build log with noise, so the helper should render quietly in such environments.

The tool already forces QT_QPA_PLATFORM to "offscreen" when it is unset, so it never needs a display. But a build usually has no XDG_RUNTIME_DIR, and Qt complains about that, once per image as I understand it. I could silence the message with a logging filter or message handler. That would also hide any real warnings from the renderer. Supplying what Qt is looking for is cleaner.

So before constructing QGuiApplication, I create a QTemporaryDir and point XDG_RUNTIME_DIR at it, but only when the variable is empty and the directory was actually created. A user's real runtime directory is left alone. The temporary directory must live on the stack for the whole of main so that it outlives the application. I encode the path with QFile::encodeName because qputenv takes bytes. I should check that the fresh temp directory's permissions don't trigger a different Qt warning. A build run with the variable unset should print nothing besides the tool's own output.